When a PDF page is skipped during a render, tallamo-say prints its message from the voice's thread while the progress line is being redrawn. The message can land in the middle of the progress line. Each message should stand on a line of its own, with the progress line cleared first, whichever thread prints it.

Today Progress::clearShown clears the shown progress line, and callers then write "tallamo-say: ..." to std::cerr themselves. The comment on shownNow says it is used by the main thread only. The document reader's skipped callback breaks that: it runs on the voice's thread and writes straight to std::cerr. That is not guarded at all, so its text interleaves with draw's '\r' redraws. A lock only around clearing is not enough, because the print must happen in the same critical section. So I'm replacing clearShown with a static printLine(std::string_view). It takes one mutex, clears the shown line and prints with a flush. draw, clear, the constructor and the destructor take the same mutex.

To avoid locking twice, the unlocked body becomes a private clearLine, which expects the lock to be held. clear() and the destructor wrap it. printWarnings, the "going on in part" notice and the skipped callback all move to printLine. The cleared line is simply redrawn at its next draw. A test should render a PDF with a skipped page on a terminal. It should check that every "tallamo-say: Page 2 of " message starts at the beginning of stderr or after '\r' or '\n', and that its "skipped: ..." text ends with "\r\n".